The bot's shot search rehearses each candidate shot its own way: a rack for the break, or the ball records with the cue ball dropped in by hand. Desks rebuild the position differently when they replay a shot, so the search can favour shots that end differently at the table. It also keeps a private idea of the placement area, and it treats keeping the turn as a pot even when the turn was only kept because the opponent's foul left two chances. The search should play every trial from the same position the table replays, and score it by the table's rules.

Today `CShotSearch` is built from `request.balls`. It derives its group once from `myGroup` (solids or stripes, otherwise open) and calls `m_engine.setMyGroup` a single time in the constructor. Each `simulate` call then rebuilds the engine by hand. On a break it calls `placeRack`. Otherwise it calls `placeFromRecords` and, when there is a placement, `placeCueBall` at the world point. The forecast is made from `m_table.status`, the statuses captured at construction. The desks do not reach the table that way, and the test helper `replay` copied that hand-made setup, so the bot and its tests agreed with each other but not with the table.

The fix is to have the request carry a `referee::CTablePosition`, the same object the referee uses to replay shots. Each trial copies `m_request.position`, applies `PlaceCueBall` when a placement is being tried, and calls `Prepare(m_engine)` to set the engine up. Because preparing the position probably resets engine state, I set the group on every trial after `Prepare` rather than once in the constructor. The statuses passed to `forecastShot` come from the prepared position through `Statuses()`, so a cue ball placement is reflected. `m_table` is still needed for aim geometry, so it is built from `position.DisplayRecords()`. I could have kept `placeRack` and `placeFromRecords` and only patched the differences, but that leaves two code paths that can drift apart again.

The group on a break needs care. A break is always played on an open table, so the constructor forces `kOpenTable` whenever `isBreak` is set, whatever `myGroup` holds. The other rule is two chances. When the opponent has fouled, the shooter can keep the turn without potting anything. `forecastShot` therefore receives `m_request.chances`. In `scoreOf`, the pot branch now requires `ownPotted > 0`. A kept turn with nothing potted scores only the position ease from where the balls stopped. Without that change a safe roll under two chances would score as if it were a pot.

For ball in hand, `fallbackPlacement` switches from the bot's own `placementArea()` to `desk::cuePlacementArea()`, the area the desk itself uses. One definition then serves the bot, the desk, and the tests. Other callers of the old helper, such as `Placement.cpp` and the placement grid, still need a look so that nothing keeps the old bounds.

The tests follow the same model. `replay` should go through `referee::ReplayShot` with the position built from the request and choice, and with the open table on breaks. Foul checks should use the table's referee instead of reading the judge record directly. The ball-in-hand test should accept a spot only if it lies inside `cuePlacementArea`, is clear of the balls, and passes the server's `CheckCuePlacement`. The match test between strengths should be refereed by `CEightBallReferee` so that groups, two chances and visits follow real play. A useful added test is one where the shooter has two chances: a non-potting shot that leaves good position should score below any real pot but above zero.